TSpillFile::DefaultFolder() and TSessionLog::DefaultFolder() each carry an identical copy of a getenv-based environment lookup and a _WIN32 switch. The two copies can drift apart. Both defaults should come from a single shared place, with behaviour unchanged on each platform.

Today the no-argument TSpillFile::DefaultFolder() builds a local lambda that wraps std::getenv. It returns std::nullopt when the variable is unset and the string otherwise. It then uses an #ifdef _WIN32 block to pass true or false as the second argument to the testable overload that takes a TEnvironment. TSessionLog::DefaultFolder() repeats exactly this code. If one copy gets fixed, for example in how empty or unset values are treated, the other can silently fall behind.

I'd move the lookup function and the platform flag into a shared header under system/, as a free function EnvironmentVariable and a constant WindowsFolders. Both callers then reduce to one line. I'm keeping the parameterised overloads as they are, because tests inject fake environments through them. Replacing them with a global accessor would lose that. The lookup has to keep returning nullopt for unset variables, and WindowsFolders must be true only under _WIN32. A small test should pin down both of those. Once the change is in, I should check whether <cstdlib> and <optional> are still needed here.